Leaving the current plan is not guarded well enough. When the user answers Yes to "Deseja salvar o planejamento atual?" under New and then cancels the save, the plan is cleared anyway. After New, the old plan's file name and header names stay in place, so a later save can overwrite the previous plan. Open, Quit and closing the window should also ask, but only when there are unsaved changes. Saving a PDF must never silently overwrite the plan, config.ini or an existing file. Opening a device such as /dev/zero must fail cleanly. A plan in a read-only folder should still save in place when the file itself is writable.

Today New always asks whether to save. A Yes whose save dialog is cancelled still goes on to clear the plan, and the novoLimpaOPlano row "Sim e gravação cancelada" pins exactly that. The same test also records that New keeps the header names and keeps `dmDados->arquivoPlano`. That is the dangerous part: the new, empty plan is still tied to the old file, so the next save, or anything that saves implicitly such as generating the minutes, writes over the previous plan. I want New to leave no file name and a hidden header, and I want a save that is cancelled or that fails to stop the command.

On the form, this means the save path has to report success. A small `salvarComo` that returns false on an empty name or a failed `dmDados->salvar`, plus a `limparCabecalho` that blanks and hides the three labels, covers New. Open, Sair and closing the window need the same guard, but there it should only appear when the screens differ from what was saved; asking on every Quit would be noise. Closing goes through a close event, which is why the form pulls in QCloseEvent.

Instead of a separate test per command, I am folding the old `novoComAbortarNaoMudaNada` into one data-driven `perguntaAntesDeDeixarOPlano`. Each row sets the command, whether the plan was edited (renaming problem 1 to "Transporte"), the answer, and the file name the save dialog returns. The test checks four things. A question appears only when expected. Whether the command went ahead is detected per command: the fmDadosEscola modal for New, the loaded name for Open, the exec result for Sair, and `close()` for closing. When it did not go ahead, the snapshot is unchanged. The saved "atual.xml" is always untouched, and a successful save to "salvo.xml" contains the edit. The failing path "x/y.xml" exercises a save that does not happen. I let `arquivoPlano` differ in the snapshot because a failed save may keep the name it was given.

Sair is the awkward one, since it ends the event loop. I post a call that triggers Sair and, from inside it, posts an exit with code 1. If Sair quits, exec returns 0 before the second post runs. Afterwards I remove leftover posted meta-calls so they do not leak into later tests.

A second test, `novoNuncaGravaNoArquivoAnterior`, runs New and then generates the minutes. Typing the old name in the school dialog and pressing Ok opens that file. Cancelling makes the minutes ask for a name. Giving none shows no report and leaves no file. In every case "atual.xml" is byte-identical.

For PDFs, the report window's btnSalvarPdf should refuse the plan and config.ini with a message. It should append ".pdf" when there is no extension, and ask before replacing an existing PDF, where No re-asks for a name and Abortar writes nothing. The test drives this for the ballot, the minutes and the chart, checking both message and question counts and the bytes of each file. I also add `/dev/zero` to the failed-open rows, so reading must check the file type instead of reading forever.

Last, with the folder made read-only, a save cannot create a temporary file beside the target. It should then write the plan in place if the file is writable, and the same goes for config.ini at exit. Otherwise it reports once and leaves both files as they were. The support helper `SemPrivilegioDeArquivos` is probably there so that a privileged test run cannot ignore the permissions. Folder permissions must be restored before the files are read back.